Scripts cannot use the TKelFMUtils helpers that need the running host: reading a value from an open TRegistry with a default (ReadIntFromReg, ReadBoolFromReg, ReadStringFromReg), delayed calls (RunDelayed), a folder picker and shell open. The utility class only knows the bare script engine, so these cannot exist. Also, LoadLinesFromFile and LoadLinesFromFileConvert wipe the target TStringList, and the objects attached to its items, when the file is missing. Scripts written for the desktop program expect the list left untouched then, so plugins lose state.

Right now registerUtils receives only the script Engine. It creates the TKelFMUtils class and walks two tables, utilFunctions and varAndStreamFunctions. Each TUtilFn entry carries a name, an argument range, the method and a byRef mask, and each one becomes a class method, with the mask copied onto the member when it is set. Nothing in that path can reach the TKelVCLInterpreter. So a helper that needs the window, the interpreter's delayed-call queue or a script TRegistry object has no way to get at them. The wrapper RegisterUtils already holds the interpreter and throws it away by passing only H.Scripter().

I'll have registerUtils take the interpreter itself. It will still register the class on H.Scripter(), but the table-walking loop moves into a shared AddUtilFunctions, and TUtilFn moves with it. A second file that holds the host-bound functions can then build its own tables in the same form, and RegisterUtilsHost(H, c) adds them to the same class. I could keep the loop local and give the new file a copy, but then the byRef handling would live in two places, and it is the part most easily gotten wrong. The interpreter also has to own the delayed calls and clear them in its destructor before the engine is reset. IScriptWindow needs SelectDirectory and ShellOpen with windowless defaults. Those sit outside this file, but the split here is what lets them be reached.

The list loaders are a separate problem. linesInto takes the QStringList that LoadLinesFromFile filled, starting from an empty list, and always calls fillStringList on it. A missing file therefore yields an empty result, and the script's TStringList is cleared along with its objects. I'll replace this with loadLinesInto. It reads the current lines with StringListLines, hands a copy to the loader, and refills L only when the result differs. A missing file leaves the copy as it was, so nothing changes. This relies on LoadLinesFromFile and LoadLinesFromFileConvert not touching the list when the file cannot be read, and on them replacing the contents rather than appending when it can. I still need to check both.

The comparison has a side effect. A file whose lines equal the list's current lines also leaves the list and its objects alone. I think that is fine, even desirable, because nothing visible changes for the script. On the other hand, an existing but empty file still clears a non-empty list, which is correct. Both functions still return L in every case, so scripts that chain on the result keep working.

The registry helpers have edge cases too. A missing value has to return the given default. So does a key that has been closed. ReadBoolFromReg on an integer value has to read it as a boolean rather than fail.

For tests, the registry script should check that ReadIntFromReg returns the stored 7 for Count and the default 3 for a missing name. It should also check that ReadBoolFromReg reads Count as True, that ReadStringFromReg returns the stored string or the default, and that it returns the default after CloseKey. The expected string becomes "TrueTrueFalse False zapisane7 73Truezapisaned closed". I'd also add a test that loads a missing file into a list that already holds items and objects and checks that both survive.